The shared screen building blocks are split awkwardly. Heading sits under app/common, while theme, ui, failure, screen_work, screen_lock, watermarked_lesson, navigator and app_lifecycle live under app/workspace, even though learner, staff and content pages all use them. They should sit together in one neutral place so that pages stop reaching into another feature's folder.

Today practice_page.cpp pulls heading from app/common and failure, screen_work, theme, ui and watermarked_lesson from app/workspace. Other pages, headers and integration tests do the same. Some workspace files include navigator.h, theme.h and watermarked_lesson.h by bare name because they are neighbours in that folder. So "workspace" works as a general toolkit, which misleads readers and ties learner and staff code to it. I am moving these shared pieces into a single app/kit directory. Only the genuinely workspace-specific files, such as live_lesson_summary, stay where they are. The other option is to leave the files where they are and only re-export them from a new header, but that keeps the confusing layout.

Every include site has to be updated, including the bare-name includes in the workspace sources and the tests. The build file lists probably need updating too. media_lesson_page also moves from content to learner. In practice_page I keep the include block alphabetical, which puts route.h after native_api.h. There is no behaviour change. A clean build of every target, with all tests still passing, is the check that matters.